The relative paths that make up an application's on-disk layout are written out as string literals in several places. Examples are the bundled runtime under PlugIns or Resources, the app root in Contents/Resources/app, and the .kestrovel runtime and Messages.bundle. The bundle-layout code has its own copies of these literals, so it can drift from what the launcher actually searches. These paths should be defined once and shared.

Today layoutFor builds two layouts from hardcoded strings. The .app layout uses "Contents/Resources/app", "Contents/PlugIns/jre.bundle" and its Contents/Home, and the Messages.bundle path under the app root. The plain layout uses ".kestrovel/jre" twice and ".kestrovel/Messages.bundle". The launcher code that places the app root, the runtime search and the messages loader use these same paths with their own literals. A typo or rename in one place would quietly make a built bundle unfindable by the launcher. I am moving these paths into a shared app_layout header in app_format and pointing every user at it. I am not adding a separate layout table just for the bundler, because one source for both builder and launcher is the point.

In layoutFor, the composite paths are built from the shared pieces. The runtime home is the PlugIns runtime plus "/Contents/Home". The .app messages bundle is the app root, a slash, and the messages-bundle path. Because the constants are char pointers, concatenating them needs an explicit std::string conversion. The "Contents/Resources", Info.plist and launcher-variable entries stay literal. A test should check that every field of both layouts is byte-for-byte the same string as before.